The file picker's pick_file and scan_directory report their outcome as a plain int, to be compared with three loose constants: no matching file, nothing chosen, and a file chosen. Nothing stops a caller from comparing that int with an unrelated number or another function's result code, and the signatures don't say what the number means. I want the outcome to be its own distinct type, so such mix-ups fail to compile and the signatures document themselves. The behaviour, the printed text and the meaning of each outcome must stay exactly as they are.

Today pick_file returns int. It returns pick_no_match when the pattern matches no entries, after printing "No %s files in current directory". It returns pick_nothing when the typed number names no listed entry, or when the name would not fit in the caller's limit. It returns pick_chosen after storing the name, and also straight after the listing when the caller passes no string to fill. scan_directory lists *.bin and *.srec, drops those two results, and returns whatever the *.eeprom pick gives. Both functions say only "int", so a reader must find the constants to know what comes back.

Nothing is broken at run time. The weak point is the type. An int result converts silently, so a stray comparison with 0, with a boolean, or with some other enum's value compiles. The load dialog already uses a scoped load_result (load_result::failed), so the picker is the odd one out. I'll make the outcome a scoped enum, pick_result, with no_match, nothing and chosen. A bool can't carry three outcomes. A typedef over int would not block the mixing. A scoped enum keeps the three names, rules out implicit conversion, and matches the style nearby.

The bodies don't change shape. Every return maps one-to-one: pick_no_match becomes pick_result::no_match, pick_nothing becomes pick_result::nothing, and pick_chosen becomes pick_result::chosen. The early return for a null chosen pointer still reports chosen. The too-long check keeps its exact condition, limit != 0 && name->size() >= limit, and its message. scan_directory still returns only the *.eeprom outcome, now typed. The declaration in the header and the old constants need to go or change as well. The caller in interactive_load compares with != pick_chosen and needs the new spelling. I'll search the project for other uses of the old names, since leftover int comparisons will now fail to compile, which is the point.

One edge to watch is test output. gtest has no operator<< for a scoped enum, so a failing EXPECT_EQ may print the value less readably than before. That is acceptable for now. A small printer could be added later if it gets in the way.

The picker tests should keep pinning the same behaviour through the new names. A missing *.eeprom pattern gives no_match, prints the "No ... files" line and asks nothing. A valid number gives chosen and the listed name. A number outside the list, or quitting, gives nothing and leaves the string as it was. A name of 21 characters gives nothing under a limit of 21 and chosen under 22. The 5 GiB listing still gives chosen. scan_directory gives no_match until a .eeprom file exists and chosen after one does. Because the tests compare against enum members, they also confirm that pick_file and scan_directory no longer return the int form.